Undoing a grouped table row or column change can trigger the wrong kind of reformat. The intermediate records inside the group currently help decide whether a full reformat is needed, and they should not. Only the records outside the group should make that decision, so the document lays out correctly and without needless full reformats after undo.

Right now TVLUndoInfos::PerformUndo walks FRecords in reverse. Around each r->Undo(data) it ORs FullReformatBeforeUndo and FullReformatAfterUndo into full, gated by requiresReformat. Every record counts toward that decision, including the table row and column records that sit between a pair of TVLUndoModifyItemTerminator brackets. Those inner records report widths that should not decide the reformat. My plan is to keep a nesting depth and only update full when the depth is zero. Walking in reverse, I meet the terminator with Flag false first. That one raises the depth, and at the outermost level I capture its SavedFullReformat. The Flag true terminator lowers the depth. When it brings the depth back to zero, it gets the saved value, so the remembered value moves across to the other end.

The opening terminator still runs its own Before check, because the test happens before the depth goes up. The closing terminator's After check also counts, since the depth is already zero again. A stray Flag true with depth at zero is ignored, which I gate with depth > 0. Tests should cover a bracketed group whose inner records would claim a full reformat, and check that they do not force one. They should also cover nested brackets, to make sure only the outermost pair transfers SavedFullReformat.